On Windows the program finds neither the DejaVu fonts used for the commissioning record PDF nor Qt's Czech translation (qtbase_cs.qm). Both lookups assume a Linux system that has them installed. On a Windows machine the PDF therefore looks different, and Qt's own dialogs and buttons stay in English even when Czech is chosen. The Windows package puts these files next to the executable, and they should be used from there when present. When they are absent, the program should fall back to the system's copies as it does now. Both behaviours need a regression test.

Today the Czech path in UseLanguage loads qtbase_cs from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works on Debian with qt6-translations-l10n installed. It fails in a Windows package where the .qm files sit next to the program. CommissioningPdf relies on whatever fonts the system offers, so DejaVu is simply missing on Windows and the record's look changes. The fix is to prefer what ships next to the executable and to fall back to the system otherwise.

I will put both lookups in a small shared unit. LoadShippedFonts takes the program folder, registers every font in its fonts/ subfolder, and returns the family names it managed to load. QtTranslationsFolder takes the program folder and returns its translations/ subfolder only if qtbase_cs.qm is actually there. Otherwise it returns Qt's own TranslationsPath. Checking for the Czech file matters more than checking that the folder exists. An empty or partial translations/ directory must not hide a working system copy. Both functions take a folder parameter, not QCoreApplication::applicationDirPath() directly, so they can be tested against a temporary directory. The callers pass applicationDirPath(). The PDF code loads the fonts once, through a static initializer, before it lays out the first record.

A font file that QFontDatabase rejects should be skipped quietly and not break loading of the others. With no fonts/ folder at all, the result is simply an empty list. The language code no longer needs QLibraryInfo, because the new helper owns that fallback.

The test sets up a temporary program directory. It checks that an empty directory yields no fonts and the system translations path. It then copies Debian's DejaVuSans.ttf into fonts/ and adds a junk Broken.ttf. It expects exactly {"DejaVu Sans"}, and the system path still, because translations/ is empty. Finally it creates an empty translations/qtbase_cs.qm and expects the local folder. The test is skipped when fonts-dejavu-core is not installed.